The activity indicator now writes its frame's pixels straight into a DIB, and it calls GdiFlush before doing so. That import is not yet in the reviewed list. Record GdiFlush as a call that is deliberately not failed, and explain why, so the import review stays complete.

The indicator no longer keeps blended looks per display scale and background in memory DCs. It now makes a DIB and writes each frame's pixels itself. Before it touches those pixels, the thread's batched GDI drawing has to be finished, so it calls gdi32's GdiFlush. The kImportsNotFailed table probably sits beside a check that every import is either failed somewhere or given a reason here. If so, the new import leaves that check incomplete until GdiFlush has a row.

Failing GdiFlush would not test anything of its own. Its return value reports whether a batched call failed, not a failure of the flush itself. Those batched calls have rows of their own where failure is covered. So GdiFlush belongs with the harmless-by-construction entries, next to GdiAlphaBlend, and not under the "reviewed as a frame at most" comment. A test should confirm that GdiFlush is now accounted for and that no other new import from this rework is still missing a row. That still needs a look across the file.